The bookmark export tab can export the bookmarked data in the list range, but it cannot export the data between the bookmarks. Users need an "Export \"in-between data\" in range" button. It should save the loaded split's points from the first bookmark's start to the last bookmark's start that no bookmark covers. The user picks either one .raw file or column text. If the range has no bookmarks, the user should be told so.

Today the header declares the bookmark exports, such as export_all_bookmarks_as_raw over the loaded SplitWindow, with the overwrite question and "All done!" text. Nothing exports the complement, which is the gaps between bookmarks. I'll declare export_non_bookmarked_data(ui, c, loaded) returning a small NonBookmarkedExport. It reuses SaveStatus from the save header rather than another outcome enum, because the text branch goes through the save page's naming and columns. It also carries as_raw, the first/last range in the split, the path and a row count, so callers and tests can see what happened. The format question and the no-bookmarks message become named constants next to the existing ones. I'll also update the export_all_bookmarks_as_raw comment to name the pending batch work for other splits.

On edge cases: the range ends at the last bookmark's start, not its end, and a bookmark's own points are excluded. In the test case, with bookmarks 10–12, 20–25 and 40–41 and a range of 10 to 40, the gaps 13–19 and 26–39 give 21 points. The export probably narrows the left/right extremes, so they must be restored afterwards, and export_non_bm_data must be cleared. The test should pin down the question text, the progress messages, the range, the point values read back from the .raw file, the restored extremes, and the No branch producing a .txt with 21 rows. The control table also needs a new button on tabPage26.